The watch mode still sends one plain echo per TTL in each round, so on load-balanced paths it follows a single path. It ignores the probe kind and flow count that the one-shot route trace already honours. Watch rounds should probe every TTL on each configured flow with the chosen probe kind. Each hop keeps one main answer plus the answers of the other flows. A round ends at the TTL where any flow reaches the end of the route, and every responder on any flow gets a location lookup. The watch and trace views should then agree on what a path looks like.

Today `TWatchThread::CreatePing` always builds a `TPlatformPing`. `LaunchRound` gives `TProbeBatch` a sender that calls `SendEchoUs` once per TTL, filling a single result, RTT and source. `ReportRound` copies that single outcome into the round's probe and adds its source to the lookup when locations are wanted. It marks the round ended when the file-local `EndsRoute` says the result is `prSuccess` or `prOther`. The routing thread and `TProbeBatch` are moving to per-flow answers. `TProbeOutcome` loses its `Result`, `Rtt` and `Source` in favour of an `Answers` vector, and the sender becomes a `void` taking a span of `TFlowAnswer`. So the watch thread no longer compiles as it is, apart from missing the feature.

For the ping, I make `CreatePing` return `CreatePlatformProbe` for the configured probe kind, as the routing thread does. The batch is built with the flow count, and its sender calls `SendFlowsUs` with the span it is handed. `SendFlowsUs` reports RTTs in microseconds like `SendEchoUs` did, so the round's `RttUs` keeps its unit and I don't have to divide the way the routing thread does for its millisecond items. The local `EndsRoute` goes away, since the flows header probably provides the shared one now.

The real choice is in `ReportRound`. The routing thread folds answers through `MergeFlowAnswers` into a main answer plus a responder summary. A watch round, though, stores per-TTL probes for later comparison and wants each other flow's full answer: result, RTT and source. So I pick the main flow by hand. By default it is flow 0. If some flow's answer ends the route, the first such flow becomes the main one instead. Otherwise a flow that reaches the target at a lower TTL than flow 0 would be buried in the extras, and the round would run past the real end. The main answer fills `Result`, `RttUs` and `Source` as before, and every other flow goes into the probe's list of other flows, in order. `Ended` is then taken from the chosen main result. That also keeps the later known-length check consistent, since it looks at `Round.Probes.back().Result == prSuccess`.

There are some edge cases. If the sender throws, the batch fills all answers with the default and stores the error. `ReportRound` still rethrows first, so nothing changes there. With one flow, `Main` is 0, the other-flows list stays empty, and behaviour matches the single-echo path. A main answer of `prNone` leaves RTT and source untouched, as before. The lookup now adds the source of every flow that answered, not only the main one, so each responder shown can get a location.

Beyond this file, the watch thread needs members for the probe kind and flow count, set from wherever the routing thread gets them. The round probe type needs the other-flows list. Whatever displays or compares watch rounds will probably need a look, to see whether it should use those extra answers.

Tests should use the scripted echo's per-flow answers. With a single flow, rounds must look exactly as before. When a second flow reaches the target at a lower TTL than flow 0, the round must stop there, with that flow as the main answer and flow 0 among the others. Sources that answer only on other flows must be passed to the location lookup. A flow without its own script simply copies flow 0, and that must not produce spurious differences.